The benchmark's two store-report rows ("report by aisle for a store (10,000 lines)") compare unlike things. The app column is timed with the full work: the command run, the report printed to a PDF, and for the preview, the first page painted. The raw column is only the query read. The PDF time also includes a second layout pass that exists only to count pages. As a result, these rows overstate how far the app is from the raw limit. Each raw column should cover the same work as its app column, as the other report rows already do, so the gap reads honestly.

In `one`, the section for the report of the regular report commands already measures a raw limit that matches the app's work. It times `raw.read` of the query, then draws the report's `Drawing` on a fresh PDF writer from `newPdf`, or on an image the size of the page on screen for the preview row. The store-by-aisle section further down does neither. Both of its rows pass `timeIt([&] { raw.read(storeList.c_str()); })` as the raw figure. Against an app time that includes `ReportPainter::print` into a `QPdfWriter`, or `PrintCommands::window(...)->grab()`, that number is only the read.

The app side of the PDF row has its own problem. Inside the timed lambda it builds the `ReportDefinition`, creates a `QPdfWriter` and sets its resolution to 600 by hand. After printing it calls `ReportLayout::build(...).pageCount()`, which lays out the whole report a second time just to get the page count for the row label. That second layout is charged to the app. So one side of the row is inflated and the other is deflated.

My first step is to lift the two raw measurements out of the earlier section into helpers. `rawReportPdf` does the read plus every page drawn onto a PDF writer from `newPdf`, timed once. `rawFirstPage` does the read plus the first page drawn onto a white `QImage` sized from `QPrinter`'s page layout at the screen's logical DPI. The earlier section then calls them with `r.raw` and the drawing it already has, and the store section can reuse them. I prefer this to copying the lambdas a second time, because the two sections should stay identical in what "raw" means. If one changes later, both should change.

The store section needs a `Drawing` of its own. I capture it untimed. I run `runAisleForStore` once more, open a writer on raw.pdf through `newPdf`, take `drawingOf(storeDef, result, *w)`, and close the command. The row's page count then comes from `drawing.pages.size()`, so the extra `ReportLayout::build` leaves the timed lambda. I hoist `storeDef` out of the timed lambda and switch the app's writer to `newPdf`. That way the app and the raw side write PDFs set up the same way, instead of one hand-set 600 dpi writer and whatever `newPdf` does; I should check `newPdf` to be sure it covers the resolution. One catch: the capture step writes raw.pdf, and `rawReportPdf` then writes the same path again. That is fine as long as the first writer is destroyed first, which the scoped block ensures. The page count also now comes from a layout against that writer's page size rather than from the one used in the timed print. Both come from `newPdf`, so they should agree, but it is worth confirming.

Behind this, the grouping in `DEVendora::group` is being changed to rank groups once and compare items by precomputed natural keys. This row is the one that shows whether that matters. That is why its raw side has to cover the same work as the app side; otherwise the app's share of the gap cannot be judged.

To check, I run the benchmark. The store rows' raw figures should now include drawing and be clearly larger than a bare read. The page count in the label should be nonzero and match the pages in r.pdf. The earlier report rows should give the same kind of numbers as before, since their measurement has only moved into the helpers. The natural-key test alongside, which checks the keyed comparison against `naturalCompare` on random texts, is what guards the ordering itself.